The lazy tree's drag-and-drop and node-copy code builds its own scope-exit cleanup out of one-off local structs with destructors, repeated in several places. It also uses a private memory stream class instead of the shared framework stream. Replace these with the common framework equivalents so the code is shorter and consistent, without changing behaviour.

Right now the drag manager declares a nested TTargetReset struct. Its destructor clears FIsDropTarget, FDragSourceId and FDataObject, and DragLeave and Drop each build one on the stack. The tree side does the same thing inline with TLeave, TForget and TEnd. Each hand-rolled destructor reaches into private members through a raw pointer. I'll move the reset into a private ResetTarget member and have each call site use fw::TScopeExit with a lambda, except CopyTo, which uses TUpdateScope, so the cleanup sits next to the code it guards. In Finish I'll call EndDrag.Leave() on the normal path, and Update.Leave() after the deletion loop, and Update.Leave() in CopyTo before returning. I still need to check what Leave() does on TScopeExit and TUpdateScope, because the comment promises that states, selection and capture are left on every path, and that must still hold when an exception is thrown.

The stream part is simpler. TLTMemoryStream becomes TMemoryStream in TStgMedium::pstm, in RenderOLEData and in CopyTo. The header tests that use TLTWriter and TLTReader move to TMemoryStream with WriteI32, WriteBuffer and Data(). In DamagedStreamsAreRefused, after a refused load I want a test to pin that R.Position() is back at 0, where the header began.